The sandbox's SELECT parser is too narrow. It handles only select-list items that are literals, columns, globals or a few built-in functions. WHERE takes only column-vs-value equality or inequality and IS NULL tests joined by AND. Ordinary queries therefore fail in misleading ways. Arithmetic such as a + 1 or a * 2, OR and NOT, and comparisons like < or >= are rejected. Common functions such as COUNT or CAST are reported as unrecognised built-ins (error 195), which is false on SQL Server.

The parser should accept real scalar expressions and boolean WHERE conditions. Constructs it recognises but cannot run, such as joins, subqueries, CASE and LIKE, should be reported as not supported rather than as syntax errors.

Today `SelectParser::expr` parses only a parenthesised expression, a signed numeric literal, a literal, a @@global, a function call or a column reference. It has no binary operators, so `1 + 1` in a select list fails. WHERE is a list of `Condition` structs joined by AND. Each one is a column reference followed by `=`, `<>`/`!=` or IS [NOT] NULL, with at most one wrapping parenthesis. Every other symbol, and LIKE or IN, becomes kNotSupported, and OR is caught only afterwards by a trailing word check. `call` knows seven function names, and anything else throws `unknownFunction`. That is why COUNT or CAST gets a false "not a recognized built-in function" answer.

I'll replace this with a recursive-descent grammar using the usual precedence levels. In condition order: OR, then AND, then NOT, then a predicate (a comparison or IS [NOT] NULL). In expression order: additive + and -, then multiplicative * / %, then unary - and +, then a primary. WHERE becomes one `optional<Expr>`, and `Expr` gains Unary, Binary and IsNull kinds plus an `isCondition` helper. I considered keeping the `Condition` list and widening it. It could never express OR or NOT, or parentheses around mixed logic, so one tree is the cleaner way. `!=`, `!<` and `!>` normalise to `<>`, `>=` and `<=` so the evaluator sees fewer operators. `written` keeps the original text for messages.

SQL Server treats a comparison in a select list as a syntax error. So select items and function arguments go through `scalar`, which rejects a condition tree. Arithmetic operands are checked the same way, as are both sides of a comparison. A parenthesised primary parses a full condition, so `WHERE (a = 1 OR b = 2)` works. The callers then decide whether a condition is allowed at that point. WHERE itself must produce a condition, and otherwise throws `notBoolean` near the next token.

Two kinds of depth need bounding. Nested parentheses recurse, so `checkDepth` enforces `kMaxNesting` at each level. Long flat chains like 1+1+1… build deep trees through loops, without deep recursion, and evaluating or destroying such a tree recurses on its height. So each node records `height`, and anything past 256 fails with `nestedTooDeeply`. Function calls set their height after their arguments are parsed. Line numbers now go on every node for later error messages.

Many unsupported constructs should fail honestly as kNotSupported:
- DISTINCT, INTO, a derived table in FROM, and joins, including a comma after the table.
- GROUP BY and HAVING before ORDER BY, and UNION, EXCEPT, INTERSECT, FOR, OPTION and OFFSET after it.
- EXISTS, LIKE, IN and BETWEEN with or without NOT, ALL/ANY/SOME after a comparison, and subqueries in parentheses.
- CASE, `~`, CURRENT_TIMESTAMP without parentheses, and a long list of common built-ins the engine does not evaluate.

The evaluated function list grows to include string and null helpers such as LEN, SUBSTRING, ISNULL, COALESCE, ABS and CONCAT. A name in neither list keeps the 195 error.

Beyond this parser, the header needs the new method declarations and a new comment. The AST loses `Condition`, and the evaluator must handle the new node kinds and WHERE as a single boolean tree. I'll still need to look at how it treats NULL in comparisons and text concatenation with `+`.

Tests should cover:
- Precedence: `1 + 2 * 3`, and AND binding tighter than OR.
- Unary minus before a number versus before a column.
- `!=`, `!<` and `!>` mapping.
- `SELECT a = 1 FROM t` staying an alias assignment, while `SELECT 1 = 1` is a syntax error.
- A non-boolean WHERE giving `notBoolean`.
- A long `+` chain hitting the height limit cleanly.
- kNotSupported, not syntax or 195 errors, for COUNT(*), LIKE, JOIN and a subquery.